The device list shows only devices that send our own announcements. Hosts that a DNS-SD discovery source finds, such as SMB file servers or backup disks, never appear, even when they are the same machine that announces. The list should show them. A host that matches an announcing device by sender address should add its facts to that device's row. Any other host should get a marked row of its own that goes online and offline with the source and opens by address. All of this must stay within the list's memory and row bounds.

Today every row in the model stands for an announcing device. Its section is named by the sender's key (address and port), its label comes from its Id key, and whether it is online depends on one thing: OlderThan(now, RecvTime, threshold). That rule is repeated in IsDeviceOnline, CheckOffline, MergeDeviceRecord and RefreshDeviceLabel. GetOpenSharePath always builds a share path from the section name. Nothing can take in a host from another discovery source, so a machine that publishes SMB over DNS-SD is invisible unless it also runs our announcer.

I have to decide two things: where a source's host lives, and what "online" means. I'll store a copy of the SourceHost in the DeviceEntry, plus sourceOnly, sourceGone and sourceHeard. The copy is charged to the entry's account through budget_, so the existing bounds and eviction still apply. I'll replace the scattered OlderThan calls with one Silent(entry, now, recvTime, limit). For a source-only row, it is silent if the source said the host left, or if it is stale. For a joined device, a recent source sighting keeps it alive, and otherwise RecvTime decides. SettleRecvTime should also place the device in heardOrder_ by the later of the two times, so eviction order follows the latest sign of life from either side. A separate "source online" flag checked at each call site would be an alternative. It would repeat what the helper does and would let the sweep and IsDeviceOnline drift apart.

Matching is by sender address, meaning the section name without its port. That is not the announcement's ipv4 lines, which a device can claim freely. I need a small parser for "a.b.c.d:port" and "[v6%zone]:port". It returns empty for anything else, including a bare IPv6 address with several colons. The source side must write addresses in the same TQSocketAddress text so the strings compare equal. I'll keep three indexes: sourceRows_ maps a host key to its row, senders_ maps a sender address to its device, and waitingAt_ maps each address of a source-only row to that row. The indexes must be cleared in Clear and undone in RemoveDevice, or stale pointers will stay behind.

The edge cases are about order and movement. If a host arrives before its device, it gets its own row, named by its escaped key. That name cannot clash with a sender's key, because a sender's key always starts with an address. When the device then first appears, JoinWaitingSource removes the host's row and attaches the facts to the device. If the source had already said the host was gone, the facts are not carried over. If a host's addresses change, OnSourceHost moves it: off the device it was joined to, or out of its own row. A sender address already joined to a different host key is not taken over. OnSourceGone marks a source-only row gone and leaves the rest to the next sweep, while a joined device simply loses the facts. If AttachSource cannot make room, OnSourceHost counts a dropped key and leaves the row as it was.

Other code has to follow. Source rows take their label from the host's escaped instance name, so DeviceId must return that label instead of the empty Id. SetDeviceLabel and SettleSourceRow must keep the row's mark, and SetSourceMark re-marks existing rows when the language changes. The details pane appends the source block. Opening a source row needs its openUrl and, for SMB, a \\address path. So GetOpenSharePath returns nothing for a source row, and OpenTargetOf/GetOpenUrl cover both kinds of row. The view interface needs SetItemMark, including in the in-memory test view.

Tests should pin down the following. A host that arrives before its device becomes that device's row. A joined device stays online on source sightings alone. A gone source-only row is reported offline even when its time is fresh. A link-local IPv6 sender matches its zoned form. Removal and Clear leave no index entries behind. Source facts stay within the budget.